ASCII case-folding and digit checks are written separately in many places: some modules keep their own ascii helpers, and others repeat the same inline loops. All of them do the same job, so they drift, and each fix has to be made several times. One shared set of ASCII text utilities in quor-core should serve every module.

In this file, normalize_country_code trims the input with quor_core::utf8::trim_white_space, copies it into a string and lowercases it with a hand-written A–Z loop. It then requires exactly two characters that all pass is_ascii_lower. collect_unique_app_ids calls is_ascii_digits, which comes from store-apple's own ascii header. Other modules have the same helpers: store-google has its own ascii_lower, storage and netkit each keep a private char-level ascii_lower, and engine has a market_code copy. I'm moving all of these to a quor-core ascii header. Here, that means one quor_core::ascii_lower call on the trimmed view and quor_core::is_ascii_digits for the app ids.

Behaviour has to stay exactly the same. The shared is_ascii_digits returns false for empty input, so the empty-id case still fails validation. The netkit Retry-After check also folded its empty test into this call. ascii_lower must change only 'A'–'Z' and leave other bytes alone. The local is_ascii_lower stays because it is used for validation. The store-apple ascii header probably still has other includers that need a look before it can go. Tests should pin down that a mixed-case, padded code like " US " becomes "us", that non-letters are rejected, and that an empty or non-digit id is refused.